There are two places that each create a fresh file exclusively, write the bytes, close it, and delete it if anything fails. The two copies have already drifted apart in flags and error handling. I want a single shared behaviour so both callers stay consistent.

Right now `write_new_file` first unlinks the path. It then opens with O_EXCL and O_NOFOLLOW at mode 0600, loops over `write` while retrying EINTR, and treats a zero-length write as EIO. It closes the file, counting any close error, EINTR included, and unlinks on failure. `save_new_file` in the save-file code follows its own path. It opens without O_NOFOLLOW at 0666 and calls `write_all`, which also fsyncs. It then closes the file, ignoring EINTR there, and unlinks on error. I'll move the open/write/close/unlink sequence into a `create_new_file(path, bytes, mode, flush)` declared in `shell/save_file.h` that returns an errno or 0. Here `write_new_file` calls it with 0600 and no flush and keeps its own unlink-first step and its `failure` message wrapper.

A few behaviour changes follow. `save_new_file` gains O_NOFOLLOW. It must still see EEXIST from open so it can move on to the next numbered name. For `write_new_file`, an EINTR from close is no longer reported as a failure. Tests should check three things. `write_new_file` still replaces an existing file and creates it as 0600. A failed write leaves no file behind. `save_new_file` still numbers around names that are already taken.